The employee commission (员工提成) summary does not list employees properly. It should show each employee in turn, drawn from the employee records, with their commission documents for the chosen period. Selecting a row should still drill down to that employee's 提成明细 details by 员工编号.

Right now the 员工提成 row in kRows has an empty third field, which is probably the join condition, and it groups and orders by a.yuangongID. So the summary is keyed only on the commission table's own employee column. Employees come out only as that column supplies them, and nothing ties the rows to the employee table b or to the period's document index. The 提成明细 row already joins yuangong b on a.yuangongID=b.ID, so b is the employee table. I want the summary to follow the same convention.

I will join through the summary index s with s.yuangongid=b.ID, and group and order by b.ID, so each employee appears once, in ID order. The 员工编号 → 提成明细 link with a.yuangongID=? stays as it is. I still need to check how the query builder puts s into the FROM clause for this view. I also need to check that the period filter from 查询 reaches s. A test should pin down one row per employee, in ID order, with drill-down showing only that employee's details for the period.